The job tests cannot simulate a submission that fails because the database refuses an UPDATE, or refuses a write to a platform-database table. So there is no test that documents whose submission failed stay queued and go through on the next run. Separately, tests outside the concurrency suite cannot set the busy timeout. Both are needed to cover failure and lock handling on every engine.

Today the fixture's RefuseInsert builds a trigger that aborts inserts, and it is hardwired in three ways. It covers only BEFORE INSERT. It runs through Sql on the company database. It returns nothing, so a test cannot remove the trigger and check that the next run succeeds. The busy-timeout helper is a member of JobConcurrency, where it appends a BusyTimeout entry under the SQLOLEDB.1 key to the registry file.

I'll generalise RefuseInsert into a Refuse that takes the statement and a platform flag, picks platform_ or company_ for the Exec, and returns the generated trigger name. RefuseInsert stays as a thin wrapper, so existing callers don't change. LiftRefusal drops the trigger by name. Postgres needs "ON table" in the DROP and SQLite doesn't. Postgres also leaves the plpgsql function behind; that is harmless for a test. SetBusyTimeout moves up into JobTest, and the copy in JobConcurrency is deleted.

Tests should pin down two things. First, a refused UPDATE on ACRTA, or a refused INSERT on platform VLTQJ, leaves all documents in VLTPD with the new message, and lifting the refusal lets the next run submit them. Second, a server row lock held past the busy timeout rolls back just that document.